The art generator can paint every game image and the click sound into a data folder, but it cannot produce an application icon. The desktop's icon theme expects the icon at several fixed sizes, each as a square PNG, so installing the game needs a way to render them. I want the same tool to write the icon at every size we install into a given folder, deterministically like the rest of the art, while the existing data-folder usage keeps working exactly as before. A missing or non-folder destination should fail the same way it does today.

Today main accepts exactly one argument, checks with stat and S_ISDIR that it names a folder, and then paints each entry of assets through PaintAsset. Anything else gets a one-line usage message and exit status 2, and a bad folder gets "is not a folder" and status 1. The art header is gaining a PaintIcon(cr, size) that draws the icon on a transparent size-by-size canvas, so what is missing here is a way to drive it and write the files.

I add a second mode rather than a second program: an --icons flag followed by the icon folder, recognised only when there are exactly three arguments. The folder is then always the last argument, so the existing folder check applies to both modes; I pull it into an IsFolder helper that keeps the same message and return codes. The usage text grows a second line naming the new form. I considered folding icons into the assets table, but those assets have their own sizes and names, whereas icons are one painter called at 48, 64, 128 and 256, written as <size>x<size>.png, which the icon theme layout wants. A small iconSizes array and a WriteIcons loop keep that separate and stop at the first failure with status 1, matching how the asset loop behaves.

PaintIconFile creates an ARGB32 surface, paints, and checks cairo_status on the context before destroying it; if drawing failed I skip writing and report with CAIRO_STATUS_INVALID_STATUS so the error message still has a cairo string. The surface is destroyed on every path. The count printed on success comes from the array length, so it cannot drift from the sizes. Edge cases: "--icons" given alone is two arguments and falls into the data-folder mode, where it is probably rejected as not a folder; three arguments without the flag still print usage.

Beyond the header and the new painter, the install rules probably need to run this mode and copy each PNG into the matching hicolor size directory; that still needs a look. A test should pin that --icons writes exactly the four named files with the right dimensions, that repeated runs produce identical bytes, that a non-folder gives status 1, and that the plain data-folder mode is unchanged.